This file defines its own local "subscript out of range" error code and spells out the message text by hand when the field list is empty. Other error paths use shared error definitions. It should report this error the same way, so the code and message stay consistent across the project.

Right now the anonymous namespace declares a private constant, kErrSubscript, with the value 9. When AgregaCampoValor is asked to append to an existing record (Nuevo false) while gCampos is empty, it throws VbError with that number and the literal text "Subscript out of range". Nearby, VerificaLargo already throws VbError(kErrOverflow) using a shared code with no hand-written message. That suggests VbError can derive its message from a common code. Keeping a duplicate number and string here risks drift if the shared table or wording changes. So I'm dropping the local constant and throwing VbError(kErrSubscriptOutOfRange) instead.

Before relying on it, I still need to confirm that kErrSubscriptOutOfRange exists in the shared error definitions, has value 9, and that VbError supplies the matching message when only a code is given. If not, I'll add it there. A test should call AgregaCampoValor with Nuevo false on an empty gCampos and check that the error number is 9 and the message is unchanged.